When a move or search starts from an entered date, the parse-error check and the out-of-range check are written out separately in the GUI and in the command-line tool. The two copies already handle an out-of-range date differently. The rules for what counts as a valid starting moment and how it is refused should be decided once, so both front ends agree and tests can pin them down.

Right now ReadMoveStartDate in frmMain parses the entry and handles a DateEntryError by showing a refusal built with DateEntryRefusal. It then calls CheckDateRange on r.ajd and, when the date is outside the range, shows its own Warning with kDateRangeTitle and DateRangeMessage. Both paths put focus back on txbDate. The command-line StartOf repeats the same two checks, except that it prints the range message with printf instead of going through Refuse. I want one function that takes the ParseResult and the country and returns either the ajd or a Refusal. For the range case it builds a Warning with AfterRefusal::RetypeDate, so both callers handle a single refusal path. The same-moment comparison against dblCurrentAJDate stays in the form.

A test should run StartingMoment on four dates: an ordinary one, 3000-01-01 CE as the last admissible moment, 3000-01-02 CE as just past it, and an entry with a bad calendar. It should check the exact refusal title and text, and that next is RetypeDate.